Old Excel files that are not compound files, meaning the bare streams written by Excel 2 to 4, still get passed to FreeXL today. FreeXL accepts them, and on damaged ones it frees memory it never allocated, which can crash the application. No academic system writes these formats. Anything that is not an Excel 97–2003 compound file should be reported as damaged before FreeXL ever sees it. The same goes for files that are too short or have an unknown sector size, which right now are left for FreeXL to judge.

Right now directoryNamesFit looks at only one thing: whether any entry in the first directory sector claims a name longer than the 64 bytes it has room for. For everything else it says yes. A buffer shorter than the 512-byte header returns true. A sector shift other than 9 or 12 returns true. Nothing checks the compound-file signature at all. The thinking was that FreeXL would refuse those cases on its own. That does not hold for Excel 2–4 bare streams, because FreeXL does parse them, and on damaged input it frees what it never allocated. So "leave it to FreeXL" is not a safe default for anything that is not a compound file.

I'll turn the function into a general gate and rename it freexlMayRead, since it no longer checks only names. It will demand the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature at the start. The short-file case and the bad-sector-shift case both become false instead of true. I'm not trying to detect BIFF2–4 specifically. An allow-list of the one format we want is simpler, and it can't miss a variant. The existing directory-name check stays as it is, and XlsBook::open only needs the new name. Its result still maps to the damaged message.

Tests should cover these cases, all reported as damaged without FreeXL being called:
- a buffer under 512 bytes
- a 512-byte buffer that lacks the signature, such as a BIFF-style header
- a compound file whose sector shift is neither 9 nor 12

A valid compound .xls should still open, and the overlong-name case should still be refused. The other callers and the test fixtures probably need a look, in case any of them relied on the old permissive returns.